Opening a WordStar file and saving it again, without edits, changes the text. Where a line is softly broken at a run of blanks, one blank is lost. A line longer than 250 bytes with no break in it is cut mid-word, and reading it back puts a blank into the word. Lines the editor holds whole, up to 255 bytes, are cut anyway. A long dot line is split, and its later pieces are then wrapped like ordinary text. Saving must give back exactly what was opened, because users edit the same files again and again.

Today the writer builds each piece in `line` and ends it in one of three ways: at a hard line end, at a soft break on the last blank before the break column, or, once the piece is longer than kForcedFlush (250), by writing the whole buffer as a soft piece. When `piece` ends a soft piece it appends a blank if the last byte is not one, then writes the soft return. The reader apparently joins a soft return after a blank without adding a blank, so whatever sits before the soft return decides what comes back.

That rule explains both losses. `softBreak` writes the piece without the break blank and then erases the blank. With a single blank, `piece` puts one back and nothing is lost. With two or more blanks, the piece already ends in a blank, so nothing is added and one blank is gone. The fix is for the piece to keep the blank, which `piece` then sees as the last byte. The forced flush cuts wherever byte 251 falls, usually mid-word, and `piece` adds a blank that was never in the text. Cutting after the last blank in the buffer avoids that. Only a run with no blank at all is still cut in place, since it cannot be written any other way. I keep the remainder of the buffer after the cut instead of clearing it.

The cleaner step is to not cut at all when nothing forces it. The editor holds lines of up to 255 bytes, so a hard line that fits needs no forced flush. In unwrapped mode, where the break column is kUnwrappedColumn, it needs no soft break either, because the reader would turn that break into a line end. To check this I count the bytes in the buffer plus the rest of the hard line up to the next CR, minus a trailing CR or CR LF already in the buffer. I cache the CR position so a long line is not searched again at every byte. The test only runs once the buffer passes 250, so the common case costs nothing. For the end of the text, I treat the last byte like a line end.

Dot lines need state carried across pieces. A long dot line that gets flushed currently loses `dotLine` and `dotted` on its next piece, so that piece can be soft-broken at the margin and handled as plain text. I add a flag that survives a soft piece of a dotted line and feeds both `dotLine` and `dotted`. Because `dotted` can now be true for a piece that does not itself start with a dot, the comment-continuation test has to check for ".." in the piece's own first two bytes.

Other places move with this. The batch plain-text export probably needs to pass the unwrapped option through, so its output matches the editor's view. An end-to-end test should open a file, save it, and compare the bytes on disk with what was opened.

The tests should cover these cases:
- A soft break landing in a run of two or three blanks.
- A blank-free run longer than 251 bytes, and a long line that has blanks.
- Hard lines of exactly 255 and 256 bytes in unwrapped mode, including one that ends the file with no CR.
- A dot line longer than the flush limit, and a ".." comment that spans pieces.